The availability table models every unit as two-state, either fully up or fully out. Real units often run derated for part of the time: they give a fraction of their capacity rather than all or none. As things stand, the adequacy indices cannot reflect that, so fleets with frequent partial outages are assessed wrongly. The table should accept units with any number of partial states, each giving some MW with its own probability, and fold them in exactly. The result must agree with the equivalent multi-unit picture wherever such a picture exists.

The capacity table takes a list of kinds, each a capacity, a forced outage rate and a count, and convolves two-state units into the lower tail P(available ≤ x). Its running sums give expected unserved energy. A derate has no place in that description. A unit is now to carry a list of partial states, each an available MW and a probability, with "up" being whatever probability is left. The convolution step per unit then spreads mass over several offsets instead of two. The header comment and `UnitKind` get that list, plus a constructor so kinds can still be written briefly in braces.

The cleanest check uses an identity rather than numbers worked by hand. Two 50 MW units with outage rate q give 0, 50 or 100 MW with probabilities q², 2q(1−q) and (1−q)². A single 100 MW unit with outage rate q² and a 50 MW derate of 2q(1−q) must therefore match it at every x. I add a third unit so the identity holds across a real convolution and not just a lone unit. A derate of probability zero must leave the table bit-for-bit unchanged, so there I use exact equality over the whole range. That catches any stray rounding the extra loop brings to ordinary units.

Last, I pin one multi-state unit by hand. A 100 MW unit is out with 0.05, at 30 MW with 0.1 and at 70 MW with 0.15. I check the tail at 29, 30 and 70, which covers both edges of a state boundary. For a load of 80, expected unserved energy is 80·0.05 + 50·0.1 + 10·0.15. The system file parsing and the simulation's state chain handle derates elsewhere, so this test stays on the table itself.